When a fatal failure is reported in an error box, its text can hold bytes that are not valid UTF-8. A file name from an I/O failure may do so, and so may the program's name. Such bytes should show as Unicode replacement characters, so the box still displays readable text instead of misbehaving.

Today FailureReporter hands the program name and the failure text to the error box as they stand. An existing test already checks that ordinary text reaches the box unchanged. Nothing cleans up bytes that are not valid UTF-8, yet a file name need not be UTF-8, and the program name comes from outside the code. Probably the box's text routine expects UTF-8, so bad bytes there risk mangled or missing output. I would replace each invalid byte with U+FFFD (EF BF BD) before the text reaches the box. I would do it for both the title and the message, rather than dropping bytes or escaping them, so the rest of the text reads unchanged. I still need to check how fatal passes text to the box, and whether the 512-byte cutoff counts bytes before or after replacement.

The test is a death test, because fatal exits. It uses ErrorBoxAnswerer with echo on, sets the GUI ready, and reports a name of "raz\xe9" and a message containing "net\xff.txt". It pins down exit code 1 and an echoed line of exactly BOX[title|message], with each bad byte turned into one replacement character and all other text unchanged.